Breaking down inserts and filled areas goes wrong on two kinds of drawing. A definition that inserts itself, directly or through another definition, or an area that holds a filled area bounded by itself, is today unrolled until a fixed nesting depth runs out. The result is a truncated stack of copies that the drawing never meant. The current work budget also counts steps rather than what the breakdown actually writes, so a large but legitimate explosion has no sensible ceiling on output.

What is wanted instead: a cyclic definition is not exploded at all. Its top-level record stays whole and none of its lines are left behind. There should also be a limit on how much a whole breakdown may append to the draft. The first record that would pass that limit stays whole, nothing it wrote remains, and every record after it is left whole as well.

Right now the explode worker stops recursion only through depth. It uses `g_depth` against `kMaxFrames`, which is `kMaxInsertDepth + 2`, plus a per-explosion `g_budget` of work units that is drawn down from `g_breakdown_left`. A definition holding an insert of itself one step to the right therefore produces `kMaxInsertDepth` lines at x = 0, 1, 2 and so on. An area whose boundary holds a filled area bounded by itself produces `4 * (kMaxInsertDepth + 2)` outlines. The old tests pin exactly that. Both outcomes are artefacts of the limit and not geometry anyone drew. The budget only protects against exponential fan-out, such as three self-inserts giving 3^16 frames.

The underlying problem is that a cycle is handled as if it were merely a deep tree. The fix I want is to detect the cycle itself. The worker should keep a stack of the definitions and boundary areas currently open, which I'll call `g_open` and push and pop in `DepthGuard`. When a definition or area is already on that stack, the explosion is refused through `EXPLODE_REFUSE`. The refusal rolls back whatever that top-level explosion had appended and leaves its record whole. The same test has to cover a pair of definitions inserting each other, not only direct self-insertion. That case is the reason for a stack of open ids rather than a check of the parent alone.

For size, I'm replacing the work-unit budget with an output measure. `EXPLODE_BUDGET_START` now takes the cursor and records where the draft ends, using a probe copy of the cursor so a caller that is still reading isn't moved. From then on, `EXPLODE_BUDGET_TAKE` measures each appended record once, in records and bytes, against `kOutputRecords` and `kOutputBytes`. The alternative would be to keep the step budget and only tune its numbers. I'm not doing that because a step budget says nothing about how much draft the breakdown produces, and output size is the thing that actually has to be bounded.

Unlike the old per-explosion budget, the output limit applies to the whole breakdown. Once it is passed, an `over` flag stops all further explosion, and later top-level records are left alone. The records appended by the explosion that hit the limit must be removed. That means the measurement has to tolerate records that are appended and then deleted again, so I need to check how `DraftEnd` and `measured` interact when the tail shrinks. A refused cyclic insert left in place will make the downstream writer fail when it meets that insert. The test comment should say this plainly rather than hide it.

The test fixture needs a hook to set the limits, `EXPLODE_LIMITS_SET(records, bytes)`, and a way to restore them afterwards. Resetting to zeros probably means "use defaults", and I need to confirm that in the worker. The old budget test changes from "past the work budget" to "refused explosions leave their records whole", because those self-inserting fan-outs are now caught as cycles before any budget is involved.

The new tests should pin these cases. A self-inserting definition and a mutually inserting pair both stay live, with no lines written. The self-bounded hatched area stays live with no outlines. For the output limit, I'll build a 40-line definition inserted five times, giving 200 lines per top-level insert, and place it twice. A limit of 400 explodes both inserts into 400 lines. A limit of 399 explodes the first into 200 lines and leaves the second whole. A limit of 150 leaves both whole with no lines. Each case should reopen a fresh draft so that record numbers and the measured output don't carry over from one case to the next.